Replacing the working tables can silently corrupt a timetable that was made on the old ones. Codes such as rooms, groups, subjects, teachers or slots may change meaning, and nothing says so. The program should record where the tables in force came from and since when. It should warn when the new tables reassign or drop codes that the existing timetable uses. The memory-exhaustion test must keep passing now that runs write this note.

The test runs each export and import repeatedly until the working folder settles. It then checks that one more whole run changes nothing but the moved sets. The only bytes it lets differ are the kept set's DESCRIPCION, which records when its run happened. Once runs keep a note of the tables' origin beside them, as tables::kArchivoOrigen, and inside each kept set under the set's prefix, that note carries a date too. Each run rewrites it with different bytes, so the comparison would flag it. I plan to widen the allowance to any name ending in kArchivoOrigen, so both the note in force and the one inside a kept set are covered.

The origin logic probably looks at SOLUC.DBF's modification time to decide whether the timetable was stored on the tables in force. So before each order's runs I set SOLUC.DBF's last write time to now, as the timetabler would after an export. Without that, the runs would take a path a real user does not. The failure tests need the same two treatments: tolerate the note as a leftover and touch SOLUC before importing.